Most headers sit in one flat include namespace, so includes like "mlog.h" or "sound_devices.h" give no hint of which subsystem owns them. The wanted outcome is for every include to be qualified by its subsystem, so ownership is obvious, name clashes are avoided, and the source tree reads clearly.

The voice service source currently includes mlog.h, strtable.h, pnipc_srv.h, service_control.h and sound_devices.h as bare names, plus platform/sound_server.h. That only works because the build probably puts every source directory on the include path. Once headers are grouped into subsystem directories such as audio, base, ipc, service and platform/sound, these bare names no longer say where a header lives. I am rewriting each include to its qualified path: audio/sound_devices.h, base/mlog.h, base/strtable.h, ipc/pnipc_srv.h, platform/sound/sound_server.h and service/service_control.h. platform/kobjects.h and platform/service_manager.h keep their paths. I sort the list alphabetically to match the other files.

Adding more include directories would be the easy alternative, but it would keep the ambiguity, so I use explicit paths instead. This is one piece of a wider move. The CLI, tests, bench, mixer, IPC and main entry point all need matching updates, and the build's include directories probably need a look so that the old flat paths fail rather than keep resolving. Nothing changes at runtime. The real check is that the whole project builds cleanly and the existing test suites still pass.